Exporting songs from the iPod copies each file exactly as it sits on the iPod. The names the tags lack, the rating and the play count that only the iPod knows are lost. I want an option that writes these into each copy, never into the iPod's own file. When a copy cannot be tagged, it should still be copied as it is and reported by name.

At present SongCopier::CopyOne writes the file, records any error from errno, and then checks cancellation. There is no step in which a caller can touch the finished copy. Summary counts a copied song and keeps only failures. The exporter needs a per-job hook, job.finish, that tags the written copy and returns a note when tagging fails. It has to run only when the copy had no error and was not cancelled. The tag writer opens the copy by name and may replace it with a new file, so it cannot use a descriptor I hold. Afterwards I restore the source's access and modification times with utimensat on the written path, also by name, because the existing time-setting probably acts on the file the writer has replaced.

A copy that fails to tag is still kCopied, not kFailed. So Summary adds its note, under the source's file name, to a separate notes list that the exporter reports as untagged. A test should pin down three things. A tagged copy keeps the source's mtime. A failing finish still counts as copied and shows up in notes. A cancelled or failed copy never calls finish.